The program's main window is only an empty workspace. It has no menus, tool bars or status bar, so a user cannot create, open or save a settings set. No window ever opens for a set, and quitting never warns about unsaved work.

The main window should provide:
- a File menu: new, typical, open, open a register record, save and save as;
- a menu for jumping between screen groups, a window list and an About box;
- wizard and editor tool bars that follow the active set's state;
- file dialogs filtered by language;
- a prompt on exit for every changed set.

Today the main window sets a central MDI area, resizes to 1024 by 768 and calls start(). That loads the messages from id 2, translates the widget tree, and sets the window title to the product number and the application display name to the product number plus version. Nothing else exists: no actions, no child windows and no close handling. The top-level error handler in uruchom_program reads the display name back from QApplication as its title.

The window needs its whole command surface built in code. I create each menu, action and tool bar with an object name such as MPK_01 or TB1_5, probably because przetlumacz fills texts by those names. Building them before start() lets the translation pass reach them. The network menu (MRS) belongs to devices on a line, so I build it but keep it hidden. The screen groups 4 to 14 appear twice, as checkable items in MPD and as icon buttons on the editor bar. Both go through MPD_TB_Click, which checks both sides and then sends the command. It returns early when both are already checked, so re-entry does nothing. The group icons are painted at runtime as coloured tiles with a symbol, which avoids shipping image files. Undo, redo, back and forward take the style's standard icons.

The work needs a shared title, so I use a static tytul_aplikacji() for the display name, the error handler and every dialog. Keeping the old applicationDisplayName read-back would give different titles in different places.

Menu state follows the open windows. A counter rises as each child registers itself. At the first one, save, save as, send, the go-to menu and the window menu become enabled. When the last closes they are disabled and both bars are hidden. The model's button states are applied by ustaw_paski:
- Mode 0 shows the wizard bar and disables the go-to menu.
- Mode 1 shows the editor bar and walks its actions while skipping separators, so state index i matches button i.
- A state of 1 disables, a state of 2 checks, and a group that comes back checked is selected.

Before any command, menu_klik sends editingFinished from a focused line edit in the active child's frames, so the last typing counts. A result of CD_NIC does nothing. CD_PRZEBUDUJ rebuilds the frames and re-applies the bars. Any other result is shown in an information box that names the code.

On closing, closeEvent walks the subwindows and activates each changed one before asking its question. Cancel stops the quit, and so does a save that is cancelled or fails. The destructor deletes the subwindows first, so each child's own destructor can still reach the main window to decrement the counter. Activating a subwindow calls the child's FormActivate so the bars follow focus.

Other pieces are needed as well. uMain.h needs the new members, slots and the static title. A separate source file holds the File-menu handlers and zapisz_okno, and TfrChild supplies zmieniony and the frame building, and calls okno_otwarte / okno_zamkniete. The file dialogs list English first and Polish last. Their default index is 6 for Polish and otherwise the language number, and the extension comes from the language.

Tests should cover:
- menus disabled at start, enabled after one window, and disabled again with the bars hidden after closing it;
- tool bar states mapping to the correct buttons across separators;
- go-to menu and tool bar checks staying in sync without a double command;
- closing with a changed set, for cancel and for a failed save, leaving the program running.